The parameter record and its panel form live inside the main window's code, yet a console front end and a command-line tool use them with no window at all. Move them into a module of their own so that code which needs no window can reach them without depending on the main window.

Today ParameterPanel, UnitParameters, the field indices such as PresetDataHigh, PresetDataLow and SensorType, and the conversions ParametersToPanel, PanelToParameters and DefaultParameters all sit in main_window and are included from "main_window/unit_parameters.h". ConsoleParameterView and the check-only tool view both reach into main_window to name the panel type, even though neither has a window. That dependency runs the wrong way. I'm giving these types their own unit_parameters namespace and header rather than only re-exporting them through a using-declaration in main_window, since an alias would keep the tie in place.

The ParameterView interface, CheckPanelForLoad and ParameterTransfer stay in main_window but take unit_parameters::ParameterPanel and UnitParameters. Every override has to change its signature to match, including the console view here, the tool's CheckOnlyView and frmMain. Any override left with the old spelling will fail to compile. A build of the console, the tool and the window should confirm that. An existing round-trip test of the panel conversions should pass unchanged once only its namespace is updated.